Every presenter and screen model in the app repeats the same plumbing: a manager property and its setter, a change signal, and a guarded pointer to the FocusManager. Each copy has to wire up the manager's signals and clear them again on its own. The wanted outcome is that this is written once and shared, so the views keep binding to `manager` from QML exactly as before and the classes stop drifting apart.

Right now ControlPanelPresenter is a plain QObject. It declares its own `manager` Q_PROPERTY with READ manager, WRITE setManager and NOTIFY managerChanged, and it stores the manager in a QPointer<FocusManager> m_manager. BlockShieldPresenter, MainWindowPresenter, SettingsScreenModel, SchedulesScreenModel, InsightsScreenModel and FocusScreenModel carry the same block, so every setManager probably repeats the same steps: drop the old manager's connections, keep the new pointer, connect to it, and emit everything that now reads differently. I plan to move the property, the guarded pointer and the signal into a shared base, ManagerModel. Each class then derives from it and overrides two protected hooks. follow(FocusManager*) connects the manager's signals to this class's own notifications. managerReplaced() emits sessionChanged, countdownChanged and usageChanged so that bindings re-read. The other choice is a helper class that each presenter holds as a member, but that would still need a manager property on every class for QML. Inheritance registers the property once.

Edge cases: a null manager must reach follow, or be skipped by the base, without crashing. The old manager's connections have to be cut before the new one is followed, and the base needs a look to confirm it does this. Every accessor should keep coping with a manager that is missing or destroyed. A test should pin down that setting a manager emits managerChanged and each derived notification, that setting the same manager twice changes nothing, and that signals from a replaced manager no longer reach the presenter.